Scripted tests need acutNewRb and acad__strdup to fail on demand so that a module's out-of-memory paths can be exercised. Today the host builds resbuf chains from LISP values through those same calls. An injected fault can therefore land in the host's own conversion, not the module, and the host's calls use up the scripted counts. Faults should reach only the module's own calls.

ChainBuilder turns LISP values into a resbuf chain. It calls acutNewRb for each node, acad__strdup for RTSTR text, and acutRelRb in its destructor, and it throws LispEvalError "insufficient memory" when an allocation comes back null. Those are the module-facing entry points. Once they count down a scripted fault, every chain the host builds (arguments converted for a call, for instance) spends the module's `succeed` budget or fails in the host. That makes "the third acutNewRb from now fails" meaningless. I want the host to allocate through the shared heap layer directly. The nodes and strings still have to come from the same runtime heap, so a module can release what it is handed with acutRelRb or free(). I prefer this over switching faults off around the host's conversions, because a suspend flag is easy to forget and nests badly.

The null checks and the "insufficient memory" errors stay, since a real allocation can still fail. The same change belongs everywhere else the host allocates internally: EndCall's release, the chain copy in BeginCall, SetString, and acutBuildList's inner nodes. A test should set failNewRb and failStrdup to fail every call, pass list and string arguments through Evaluate, and check that the handler receives them intact while its own acutNewRb returns null. It should also check that the `succeed` count is spent only by module calls.